A tab today loses its place in two situations. When the browser is restarted, nothing brings back the previous tabs, and loading every restored page at startup would be slow and wasteful. When a tab's renderer crashes or is killed, the tab just goes blank, and the user has no explanation and no address to retry. The wanted behaviour is twofold. A restored tab keeps its address and title without loading until the user first shows it. A tab whose renderer died shows a page that says so, at the same address.

Right now a BrowserTab loads whatever it is given straight away. Its url() and title() are the only source of truth for its address and label, and nothing listens for QWebEnginePage::renderProcessTerminated. The new session store will need to ask every ordinary tab what it stands for, including tabs that have not loaded yet. So I plan to give the tab a deferred address and title. defer_load stores them, and load_deferred clears them and calls setUrl. address() and shown_title() return the deferred pair while it is set, and the page's own values otherwise. The window calls load_deferred when the tab is shown. The window's close_tab switches from url() to address(), so that closing a tab that never loaded still records where it pointed.

For crashes I connect renderProcessTerminated and build a page from crashed_page_html and crash_reason_text. A null reason, which is probably the normal-exit status, means I do nothing. There is one real edge case. The background-tab rule discards pages on purpose, and that also ends the renderer. When the lifecycle state is Discarded I leave the tab alone, because it reloads itself when shown. For the address I use url(), falling back to requestedUrl() when url() is empty, since a crash during the first load may leave url() empty. I pass that address as the base URL to setHtml so the tab still shows where it was. I avoid calling setHtml inside the engine's own termination signal, because the new content needs a fresh renderer. Instead I queue it with a zero-delay single-shot timer bound to this, so it does not run if the tab is destroyed first.

Tests should pin these points down. A deferred tab reports its deferred address and title and does not load until load_deferred runs. A second call to load_deferred does nothing. A non-normal termination shows the crash page at the old address, and a Discarded page is left untouched.